Opening a serial port should cope with lock files the same way every time. A lock left by a killed tool, whether empty or naming a process that is gone, should not block the port. A live program's lock, or a file that is not a lock, should block it, stay untouched, and never make lmtconfig hang. Tests also need a way to point this at a folder of their own.

Today `OpenPort` takes only the link, the port name and the prompts. It opens the port and, on failure, shows the message with the error icon and returns false. Callers cannot say which lock folder to judge, and the end-to-end test searches several candidate folders for a writable one. I want `OpenPort` to judge the port's lock file in one known folder before it opens the port. So I am giving it a `lockFolder` argument whose default is the real lock folder from `StalePortLock`. Existing callers then keep working, and tests can pass a temporary folder. Because the default argument refers to `StalePortLock`, this header has to include its header.

The cases to handle are these. An empty lock, or one naming a dead process in text or binary form, counts as stale and must not keep the port. A running program's lock, or a file that is not a lock, keeps the port and is left as it is. Nothing may block or wait. Tests should cover each of these cases against a given folder, and check the real folder from start to finish.